When a sound file is missing, the "Ljudfilen … finns inte eller är felaktig." message shows the path it looked for in capital letters. The message should give the path as it actually stands on disk, so a user can find the folder it refers to.

Right now SpelaUppWavLjud builds the warning from the root (CDPath, or PCPath when CDPath is blank after trimming) plus the relative path. It passes that through ProgramPath::normalise and then Cp1252::upper, so every letter comes out in capitals. The lookup itself ignores letter case, so a folder on disk named "ljud" gets reported as "LJUD". That name does not match anything on a case-sensitive file system and only confuses the user. The same thing happens in TRegList1::FormCreate's list warning, so I am fixing both.

I am replacing the uppercasing with ProgramPath::forWriting. As far as I understand it, that resolves each existing folder to the letters it has on disk and leaves the missing tail as written. Simply dropping the upper() call would not be enough, because a lowercase "ljud" folder would still be reported as "LJUD". Once the change is in, the Cp1252 include is no longer needed. The header comment should say <path> in lowercase.

The tests should pin down two cases. With a lowercase "ljud" folder under PCPath, the message names "/ljud/T312/hund.wav". With a CD root that lacks the folder, it names "/LJUD/T312/hund.wav". The expected strings in the other sound and list tests also need their toUpper calls removed.